The vapor data base globals PsatCount, PsatID, PsatFormula, PsatName and PsatData are plain mutable globals, so any code can overwrite the loaded vapors. That breaks the promise that ReadPSAT alone fills them, and only with a complete file. Other code should still read them under the same names but should no longer be able to write them.

Right now the header declares the Psat globals as mutable externs, and the comment says only ReadPSAT writes them. Nothing enforces that. Tests poke PsatData and PsatCount directly to plant vapors, and the fuzzer resets PsatCount by hand. Because of this, a stray write can leave a half-replaced data base that never came from a file. I will keep the public names and change the declarations to const references. The storage moves into an anonymous namespace in the source file, and ReadPSAT assigns to those private objects. Readers keep the same spelling and call syntax, so PsatData(i, j) still works through the const overload. I prefer this to accessor functions, which would force a rename at every read site. The references are bound to objects in the same file, so they are constant-initialised and cannot be read before they are bound.

Other code then has to change. The flash tests need a fixture that loads vapors the same way ReadPSAT does, not by writing the arrays. The fuzzer drops its manual reset, which probably calls for a check that the adopted records really come from the current input. A static_assert on the declared types should pin down that every view is const. UDV gets the same treatment, with StoreUDVRow and DeleteUDVRow as its writers.